The helpers inside the matrix text writer have no stated contracts. emit, emitf, begin, finish, end_row, small_integral, decimal_digits and the real and double row writers say little or nothing about what they write, what they return, or what they expect from callers. Anyone changing the number formatting or the error handling has to read every body to find out when output stops, what a refusal leaves in the file, and which values get which field. Each of these should carry a short, accurate description of its behaviour, results and preconditions, in the same style the rest of the writer is being documented in.

The code does the right thing, but the knowledge lives only in the bodies. emit returns early once o.ok is false. It sets o.ok from the fputs result and keeps o.count as the length of the current output line: when the text holds a line break it counts from just after that break (probably the last one), and otherwise it adds the text's length to the old count. emitf formats into a 128-character buffer and passes the result to emit. begin's one-line comment, "amatOk to go on", says nothing about the comment and header lines it writes, that shownCols is the width it announces, or that a refusal writes nothing. finish writes the closing empty line and turns any earlier failed write into amatError with a message. None of these helpers has behaviour that needs to change. What is missing is their contracts.

I want each comment to state only what the body guarantees, and to state preconditions where they exist. decimal_digits starts at 1 and loops while v >= 10, so it returns 1 for 0 and also 1 for any negative value. The comment therefore has to require v >= 0 instead of implying it works for all long longs. small_integral's bounds are inclusive on both sides: integral and between -AMAT_TEXT_SHORT_INTEGRAL_MAX and AMAT_TEXT_SHORT_INTEGRAL_MAX. The comment should say "within ... either way" so the inclusiveness is clear. For emitf, the format attribute is already in place, so the comment only needs to cover the buffer assumption, that fields are short enough for it. It should also mention the "C" locale, which I still need to confirm in the body before writing it down. end_row writes the row's comment only when rowComments is non-null and then the line break, and indent affects how the comment is placed.

For the two row writers, the comment should describe the number format from the outside. put_text_reals limits each value to the float range, using limited(), which turns infinities into the bound and leaves NaN alone. It then writes either the short integer field or " %14.7E". put_text_doubles writes a column of integral values below AMAT_TEXT_INTEGER_COLUMN_LIMIT as integers of that column's width. Any other value goes in the short integer field or " %23.16E", and lines break after AMAT_TEXT_LINE_LIMIT characters. It also has its own failure mode: amatError when the width array cannot be allocated. I prefer "Returns as the text writers" to repeating the status list in each comment, because begin and finish already hold that logic and the public declarations describe it.

Nothing else has to change in this file. The binary writer, the result-file phases and the public header are getting matching comments in the same style, and wording such as "Needs:" and "nothing for a NULL ..." should stay consistent with those.

Since behaviour is unchanged, existing tests should pass untouched. It is still worth pinning down the claims these comments make, so they can't drift. Tests should check that decimal_digits(0) is 1. They should check that small_integral accepts exactly ±AMAT_TEXT_SHORT_INTEGRAL_MAX and rejects the next integer outward. They should check that a refused write (NULL file or name) leaves the output empty, and that a stream that fails mid-write makes finish report amatError.